The file-reading helpers readFirstLine and readLines sit in the platform::ansi namespace, even though they read text files in general and only use ANSI decoding as a detail. Callers have to reach file I/O through an encoding namespace. They should live under a namespace named for text-file reading, with unchanged behaviour.

Right now everything in this file is declared inside platform::ansi. That includes the anonymous-namespace helpers like firstLineEnd and wholeLinesWithin, and the public readFirstLine and readLines, which return std::optional<QString> and std::optional<TextLines>. Because readFirstLine lives in the same namespace as decode, it calls it unqualified. The problem is one of naming: these are file-reading entry points, and putting them under the encoding namespace blurs what each part owns. I am moving the file's contents into platform::textfile. The one call to decode then needs an ansi:: qualifier. It probably still resolves to platform::ansi::decode, which must stay visible through the headers this file already includes; I need to confirm that.

I prefer renaming the namespace over adding aliases or forwarding wrappers in ansi. Wrappers would leave two spellings of the same API. The matching header declarations and every call site that uses ansi::readFirstLine or ansi::readLines need to change too, and I still have to search for them. The logic stays the same: an empty or missing file still yields std::nullopt, and the first line is cut at firstLineEnd when that returns an index of zero or more. A test should call the functions by their new qualified names and check these cases.